Saving a radio image overwrites the existing .dat file with no way back. If a user saves a bad or unintended image over a good one, the previous contents are lost. Before each save, the previous file should be kept as a .bak copy beside it, so a mistaken save can be undone.

Today SaveDatFile hands the image straight to WriteFileAtomically, which replaces the target in one step. That keeps the file whole if a write fails partway, but it also means the old contents are gone once the new ones land. I want a backup of the prior file at path plus ".bak" taken just before the write. I make the copy the same careful way: copy into a hidden temp name in the same directory, then rename it over the .bak. That way a half-written backup never sits where a good one was, and the rename stays within one filesystem.

The backup is best effort. If the source is missing or is not a regular file (a first save, say), or the copy or rename fails, I clean up the temp file, return false, and still let the save go ahead. The header comment should say this. A test should check that after two saves the .bak holds the first image, that a first save leaves no .bak, and that no temp files are left behind.